Two copies of the program can be started on the same data folder. Both then write to the same database and settings, and a second start never brings the window that is already open to the front. Files the program creates follow the usual umask, so the settings (which hold the server password), the database and the backups end up readable by every user on the machine. The per-user folder sits one level too deep, and the version, desktop name and window icon are not set as one identity. One program should run per folder, and its files should be private to their owner.

Today chooseDataDir picks the program's own folder when it is writable and the per-user AppDataLocation otherwise. Because main sets both the application and the organisation name to "Palunka", that location ends in Palunka/Palunka. Nothing stops a second start. Store::openLocalDB lets SQLite create palunka.db itself, replaceFile writes the ini through a QSaveFile with default permissions, and Backups::saveLocal lets VACUUM INTO create the .part file. Under a 022 umask every one of these comes out readable by everyone. The information panel takes its version from the compile-time PALUNKA_VERSION.

For the single instance I will give the form a claim on its data folder, made before anything else touches that folder. The claim uses a lock file plus a local server whose socket name is derived from the folder. A lock file alone could report that the folder is in use but could not ask the other window to come forward. A server alone cannot tell a crashed owner from a live one, while QLockFile can take over a stale lock. That gives three outcomes. If the folder is free, this program claims it. If another program answers, it is raised, this one logs an info line and ends quietly. If the lock is held but nobody answers, the user gets "Palunka läuft bereits.". A losing start sets alreadyRunning and quits, main returns 0, and FormCreate must skip the unreadable-ini message in that case.

For file modes, changing the mode after SQLite has created a file leaves a window during which it is world-readable. So I create an empty private file first: SQLite fills an empty file and keeps its mode. The same trick works for the backup .part. The ini gets its permissions set on the QSaveFile before a byte is written. Files left by older versions are narrowed once the claim succeeds, and a warning is logged only if they really had more than owner rights. A read-only 0400 settings file must stay 0400, because narrowing takes rights away and never adds any. The identity (name, version, desktop file name "de.palunka.palunka", icon, no organisation) moves into one setup call that both main and the tests use. When the chosen folder is the per-user one, data from the old nested folder is moved up.

The tests need the real program as a separate process. Because chooseDataDir prefers a writable program folder, copying the binary into the fixture's directory and starting it offscreen makes it keep its data exactly there. The build therefore has to hand the test the program's path (PALUNKA_PROGRAM) and a PALUNKA_VERSION to compare against. The helper must kill any leftover processes and remove the folder's server name in its destructor.

The tests should pin down several things. A second process exits normally with code 0, prints the "läuft bereits" line on stderr, and leaves the first one running. The in-process form ends the same way with no dialogs. A lock held by a plain QLockFile yields exactly the one message and no palunka.db. A killed program leaves its lock behind, yet the next start takes it over, works normally, and then holds the lock against a probe.

In initTestCase I will set umask 022 so that the mode checks mean something. A data table of before and after modes covers a first start with no ini written and db at 0600, files readable by everyone, group-writable files, already-private files, and the read-only settings. Warnings are expected where rights shrink and fail the test elsewhere. Last, a backup made with saveLocal must come out at 0600. The panel text, desktop name, icon, and a per-user path ending in "/share/Palunka" close the identity check.